Frame numbers in the latest-frame mode are only estimates based on arrival time and the camera's nominal frame rate. That rate is wrong whenever something else paces the camera, such as a throughput limit or a long exposure, so dropped-frame counts are wrong too. The background capture thread also has no way to notice that streaming was stopped and restarted underneath it, when frames may come in a different format. It can also let an exception escape, such as running out of memory, and that kills the whole process. Numbering should follow what the camera itself reports. A restart or internal failure should end the stream cleanly and be reported on the next read.

Today the Grabber thread stamps each frame with `numbering_.next(arrival)`. That comes from a FrameNumbering built from a frame rate and a start time, and the rate is the format's rate capped by LxGetMaxFPS. Any other pacing throws those numbers off. The thread records only an `LX_CAPTURE_RESULT` as its failure, so it can report nothing else. `run()` calls functions that may allocate, and if something like `std::bad_alloc` escapes a thread function, `std::terminate` ends the process.

FrameNumbering is moving to the camera's own reports: the 8-bit frame counter from LxGetFrameCount and the timestamp from LxGetTimestamp. I want one helper, `camera_report(cam)`, that reads both right after a frame. The direct read path and the grabber then share it instead of each querying the SDK. The header declares it so FrameStream can call it. A non-finite timestamp counts as no timestamp. When `next` reports `restarted`, the grabber has to stop and say why, so its stored failure needs more than a capture code. I'll add a small `Failure` with a kind (Capture, Restarted, OutOfMemory) and the result for the capture case. `take` and `finish` carry that instead.

To keep exceptions inside the thread, I'm moving the loop into `capture()` and wrapping it in `run()` with catch handlers: `bad_alloc` maps to OutOfMemory and anything else to a generic failure, then `finish`. That is simpler than guarding each allocation. The constructor still throws `std::system_error` when the thread can't start, and I'm documenting that. FrameStream now has to stop streaming if building the grabber fails, and it has to map each Failure kind to its own error on read, which still needs a look. Tests should cover three things: a counter step counting as drops, a timestamp going backwards making the next read fail with a restart error, and a forced allocation failure in the thread showing up as an out-of-memory error rather than a crash.